Test code uses the bare name `spec` for a table description, both in the test-support fixture's constructor and in the InitStruMN class-layer test. Rename it so the name says what it holds and matches across the test-support code, leaving test behaviour unchanged.

In EveryClassLayerCountsExactlyTheRowsOfItsValue, each column case builds a `testsupport::TableSpec` called `spec`. For every value index v it pushes v+1 rows into it, then passes it in a braced list to `CreateSqliteFile`. `EngineFixture`'s constructor takes its `TableSpec` under the same short name and moves it into `table`. The plan is to use `tableSpec` in both places. I am renaming both sites together rather than only the fixture so the same object keeps the same name across the test-support code and the tests that build on it. The other reason is that `spec` is generic enough that it probably invites confusion or shadowing as more of the code grows. I have not checked whether any other test helpers still use `spec`; that needs a look.

The loop body must be renamed everywhere: the declaration, the `rows.push_back` calls, and the `{spec}` argument to `CreateSqliteFile`. A missed one would fail to compile, or bind to some outer name if one existed. This is a pure rename, so the test's assertions and row counts stay as they are. The test should keep passing exactly as before, still checking that each class layer counts only the rows of its own value.